Reading stock movements and products goes through separate Qt SQL queries, each opened and prepared on its own. Each one costs a transaction and a preparation. That is slow, and it is out of step with the connection's standing read transaction. The hot paths are the movement table's full load, re-reading a single row after a stock posting, the movement cursor's seek, neighbour and locate lookups, and product and register lookups. These should read through the connection's existing read context, with no transaction or preparation of their own. The values returned and the error behaviour must stay the same.

Today `TableCache::load` builds a `Query`, optionally paged, and streams rows into `m_rows`. `reloadRow` opens a `QSqlQuery` on `conn->database()` after `ensureOpen()`. It prepares `SELECT ... WHERE k = ? AND ...` and binds positionally. It reads at most one row, encodes it through `m_layout` and checks `lastError()` both on prepare and after `next()`. Every such read starts its own statement and implicit transaction. A posting refreshes its product row through `reloadRow`, so this overhead lands on every posting. The same pattern repeats in the cursor and lookup code.

I plan to route these reads through a native read helper. It takes the connection, SQL text and a map of named parameters, plus an optional row limit and an optional `QSqlRecord` out-parameter, and returns rows of `QVariant`. Commands that opt in via a virtual `readsNatively()` get the fast path in `load`. The movement command overrides it to true. I considered keeping `QSqlQuery` and just reusing a prepared statement, but the point is to sit in the connection's standing read transaction rather than open new ones, so a shared helper is cleaner. That helper has to exist and handle its own errors, which I still need to write or check. The helper takes named parameters, so `reloadRow` switches from `?` placeholders to `:k0`, `:k1`, … built from `keyColumns.size() - 1` at the time each key column is pushed, and fills a `QVariantMap` with matching names.

The native path in `load` applies only when not reading by pages. Paged reads keep the existing `pageQuery` machinery. On the native path I still need field metadata, so the helper fills a `QSqlRecord` that I pass to `buildFields`. Then I reset state exactly as a fresh load would: clear `m_rows` and `m_heldKeys`, call `forgetOrder()`, clear `m_log`. I encode every row, set `m_allRead`, shrink storage and return early. In `reloadRow` I ask for a limit of 1 and take `read.front()` if anything came back. An empty result leaves `fresh` null, which the slot-matching code already handles as before. The explicit `lastError` checks go away, so error reporting must come from the helper raising a failure. I need to confirm it throws the connection's failure type, so callers see the same `DataError` path.

Elsewhere, `MovementCursor::seek`, `readNeighbours` and `locate`, `StockPosting::product`, and `MovementLookup::product` and `exists` all move from `Query` to the helper's `rows`/`scalar` with the same named parameters. `MovementLookup` no longer needs `Command.h` or `QSqlQuery`.

Tests should pin down several things. A full native load yields the same rows, field list and `m_allRead` state as the old path. `reloadRow` with a composite key binds each value to the right column. `reloadRow` with a missing row behaves as before. A wrong key count still throws the "a chave tem" error. A posting's product refresh sees committed stock values.